The `-d` delimiter option accepts some malformed `\xHH` escapes. A whitespace character other than a plain space, such as a tab or newline, followed by one hex digit is taken as a byte value. Only exactly two hex digits should be accepted, so that bad input gets the usual usage error.

Right now `parseDelimiter` handles the `\x` form by checking that two characters follow and then running `strtol` in base 16. It requires the end pointer to land on the terminator and rejects a leading '-', '+' or ' '. That blocklist is incomplete, because `strtol` also skips other leading whitespace. So `\x` followed by a tab and then "5" parses as 5 and gets through. Prefixes like "0x" with nothing after them probably fail already, since the end pointer stops early. Still, adding more banned characters would only be chasing `strtol`'s leniency.

Instead I'll state what is allowed. Both characters after `\x` must pass `isxdigit`, cast to unsigned char, and the fifth character must be the terminator. Once the shape is validated, `strtol` can't stop early, so the end-pointer check goes away. That needs `<cctype>`. The named escapes and the usage message stay as they are. Tests should accept "\x41", "\x00", "\xff" and "\xFF". They should reject a tab or newline before a digit, "\x-1", "\x+1", "\x 1", "\x4" and "\x411" with the usage error.